Several declarations in the archive format header, including EncodeHeaderBlock and BuildArchive, run past the project's line length limit. Two trailing comments on the offset constants are also misaligned. The same overlong lines appear in the archive implementation, the tax-parameter code and the archive tests. Bring these files in line with the formatting rules so diffs stay clean and formatter checks stop complaining. Behaviour must not change.

In the header, the EncodeHeaderBlock declaration sits on one long line. BuildArchive's final parameters, the keys and the defaulted error pointer, share an overlong line. The trailing comments on kIndexOffset and kRowsOffset are padded one column further than a formatter would place them. None of this affects meaning. The constants keep their values (47 and 52 per the comments), and the signatures keep the same parameter lists and the same nullptr default for the error output.

I am wrapping the parameter lists so that continuation parameters align under the first one, matching the existing style of BuildArchive's earlier parameters. I am also pulling the comments one column left. The formatter's output is the reference, rather than hand-picked breaks. The matching definition of EncodeHeaderBlock in the implementation has to be wrapped the same way so that declaration and definition read alike. The long name-validation condition in BuildArchive and the overlong lines in the tax-parameter source and the archive tests go in the same pass. That keeps the tree consistent. The one thing to watch is string literals split across lines in the tests, such as the fatal-error text. Adjacent literals must concatenate to exactly the old text, including the space before "beeindigd". No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.